On Windows, the update swap script does not stop the running server itself. The server then keeps its files locked while the script copies over them in place. It also has no way to put things back if a step fails partway. The Windows update should stop the right server, replace files so that a failure can be undone, and report that failure. Until then a failed update can leave an installation half-replaced.

Today the header declares writeHelper with the stage, the base and the two flags. Only the shell script stops a server, and it finds the pid in the pid file. For PowerShell, writeHelper passes just the stage and base strings, and stageUpdate skips the kept folder because that script copies in place. I want the PowerShell script to stop a specific process, so writeHelper takes a serverPid, with 0 meaning none. In Apply the server is the one applying the update, so it passes its own pid through platform::currentProcessId(). ApplySync runs without that server, so it needs the pid the last server recorded. That is why I add recordedServerPid(base) next to recordServerPid.

recordedServerPid must return 0 when the file is missing, the trimmed text is not entirely digits, the number is out of range, or it is not positive. That way a stale or garbage file never names a process to stop. The shell script still reads the pid file itself, so the comment must say the pid argument only matters for PowerShell. Tests should pin recordedServerPid for a valid pid, an empty file, text with trailing junk, zero and a negative value. They should also check that the kept folder is now created on every platform.